The VST3 processor's setupProcessing does not appear to reject implausible sample rates, such as 2 Hz or billions of Hz. Hosts sending bad setups should get an error, not a running processor. Accept rates from 8 kHz to 768 kHz inclusive and reject anything outside that range.

The HostInputIsChecked test already confirms that setupProcessing refuses a bad sample-size value such as 7, but nothing there checks the sample rate. A host could probably pass a tiny or huge rate, and the processor would size buffers or compute coefficients from it. The other files likely need a range check in setupProcessing that returns an error outside 8000 to 768000 Hz with both ends inclusive, and it should run before any state is stored. I'll put that check next to the existing symbolic sample-size validation rather than clamping the rate quietly, because a clamp would hide the host's mistake.

The test should pin down the boundaries exactly: 7999 and 768001 rejected, 8000 and 768000 accepted. It should also cover extremes like 2, 16e6 and INT_MAX as a double, in case a conversion to an integer type misbehaves. A table loop with SCOPED_TRACE shows which rate failed. I'll use kSample32 so that only the rate varies, and Start must still succeed after the loop.